The ledger's start-up catch-up does too much in one call. Whether it saves state.json or trims crash traces from credits.dat is decided by two bare boolean arguments, so a call like `(report, false, true)` hides what it does. The one entry point also mixes reading and replay with file writes. I want the catch-up to only read the logs and rebuild the state, with no file written, and the trimming of credits.dat to happen only when the appending process asks for it. A refused start should leave the in-memory state unchanged.

Today `load_and_catch_up(report, save, writer)` loads state.json and replays the logged blocks and credit lines after the place it names. It sets aside a torn last credit line, and any credit lines after the last block, as crash traces. Then, depending on two flags, it may also cut those traces from credits.dat (`writer`) and save a state that moved (`save`). The callers I know of pass `save` as false. `open_ledger` passes `false, true` and then calls `checkpoint()` itself when `replayed + credits_replayed > 0`, and `read_ledger` forwards its own `writer`. So `save` looks dead at those sites, and `writer` is a bare boolean whose meaning lives only in the header comment.

The cause is that a read-only rebuild and two kinds of file writes share one function, so every caller has to pick a mode positionally. I will make `load_and_catch_up(report)` write no file at all and add a separate step that cuts the traces it found. The appending process then runs three things in order: load, cut, and checkpoint when something replayed. `open_ledger` becomes load, then cut if the load succeeded, then a single refusal path. `read_ledger` cuts only when `writer` is set. I considered keeping a flag with an enum name, but separate calls make the order visible at the call site and let a reader skip the write entirely.

For the cut to work without rereading credits.dat, the report has to say where the traces begin. I will add an optional offset to `CatchUpReport`, set to the end of the last applied line and left empty when there is no trace. The cut step then does nothing when the offset is empty. I will also add `replayed_any()` so the checkpoint condition is stated once rather than summed at each site.

The body of the catch-up is long, so I will split it into private steps in its own order. `read_start_files` checks blocks.dat, loading its cache, and reads credits.dat and state.json whole. `find_replay_start` finds the first block and credit line state.json lacks. `replay_logged_changes` applies them to the state held in `StartFiles`, with `replay_credit` and `replay_block` doing the per-record rules. `note_crash_traces` counts the leftovers, prints one console line, and records the cut point. Because replay works on the state in `StartFiles` rather than the live one, probably only copied in on success, I can promise the state is unchanged on refusal. That replaces the old promise that every file is left as it was. The first two steps may load the block cache, so every step keeps the rule that it runs before other threads or with the chain lock held exclusively. I will write that precondition on the start-up section too.

I still need to check whether any other caller passes `save` as true or relies on the old default. Any that does must now call `checkpoint()` itself when `replayed_any()` is true.

Tests should pin down several things. A catch-up over a credits.dat with a torn tail, or with lines after the last block, must leave the file byte-for-byte untouched and report the offset where the traces start. Cutting afterwards must truncate exactly there, and a second cut must have nothing to do. A clean log must yield an empty offset, and the cut must be a no-op. A refused start, such as a logged change that does not apply or state.json naming a place the logs lack, must leave the state as it was. `replayed_any()` must be false exactly when neither blocks nor credit lines were replayed.